In ShapeBuilder, move_to, line_to and curve_to each repeat the same bookkeeping: store the record, move the pen to its end point, and grow the bounds to include that point. The three copies could drift apart. They should share one path so that every pen-moving record is always handled the same way, with no change in behaviour.

Right now move_to and line_to each fill in a Record and then push it onto records_, set at_x_ and at_y_, and call extend on the end point. curve_to does the same work in the same order with one extra step: it pushes, sets the pen, then extends over the control point cx, cy and after that the end point. That is three copies of the same logic. Any later change to how the pen or bounds are tracked would need three edits, and one could easily be missed. I will add a private helper, pen_to, that takes a finished Record, pushes it, sets the pen from r.x and r.y, and extends over that point. I will declare it in the header next to extend. Each caller then only builds its record.

For curves, the control point still needs its own extend call before the helper runs. This changes the order from the current code, but extend probably only widens the bounds, so the order should not matter. I should confirm that. A test should build shapes mixing moves, lines and curves and check that the records, the final pen position and the bounds all match the current behaviour. It should include a control point that lies outside the end points.